The contact card's header should let the user mark a contact as a favourite. It needs to show the contact's picture and presence icon, with the name as plain text. It also needs a star that shows whether the contact is a favourite and changes that with a click. The change must reach the service, so the user's other client sees it too. On a read-only roster, clicking the star must do nothing. A long or markup-looking name must not spill over the star. Separately, adding a person found by typing in the Directory search has no coverage. It needs tests for both a new person and one already on the list.

Today ContactCard knows whether it is read-only, through readOnlyMode. It also listens for contactRemoved on the contacts service. It exposes nothing about favourites, though. QML has no property to bind a star image to, no notification when favourites change, and no call it can make to change them. The header star therefore cannot reflect or drive the service's favourites list, and that is the gap I am filling.

I plan to give the card a favourite property, read by isFavourite. It is true when the service's favourites() contains the shown contact's id. The property needs a favouriteChanged signal that fires in two cases. The first is when the service emits favouritesChanged, which covers a change made on another client or by this card's own click coming back. The second is when the card's contactChanged fires, because the shown contact can be swapped. I also plan an invokable toggleFavourite that asks the service to setFavourite with the opposite value. I could let QML reach the contacts service directly, but the card already owns the rules for when changes are allowed. It refuses in these cases: readOnlyMode is true, which includes a contact with id 0; the contact is temporary; the contact is a directory search result; or the contact is no longer on the list according to getContact. Keeping those checks in C++ keeps the QML star simple.

The header QML has to carry object names the test can find: contactCardAvatar, contactCardPresenceIcon, contactCardName and contactCardFavourite. It also needs a toolTip property on the star. The star image switches between fav_star_contact_card_off.png and fav_star_contact_card_on.png. The tooltip switches between "Set as Favorite" and "Remove from Favorites". The name's textFormat must be Qt::PlainText so that a name like "<b>Bold</b> & <i>co</i>" shows literally. The name must also be elided within the row so a 300-character name stays narrower than the card. I still need to check that the QML header sets all of this.

The card-header test opens the card through the row's right-click menu, using View Profile. It checks several things: the picture is visible and no larger than 94 in either direction, and the presence icon has a source. It clicks the star and waits for the favourite to show up on the other client, then clicks again and waits for it to clear. In the read-only case it switches the roster to read-only after opening the card. It then checks that the click leaves both sides unchanged and the star off, and switches read-only back off so later tests are unaffected.

The directory test waits for the directory model to reach 10000 rows. It then types into searchField, once in lower case and once as "JONAS K" to exercise case-insensitive matching. It selects the first person under the group row and checks that the person is a search result. It then uses Add > Add Contact. A person not yet listed gets an add-mode card prefilled with the name, and Add puts them on the service with that name. A person the other device has already listed as "Listed Already" gets the "Contact Already Exists" box naming that display name, no card, and no change on the service.

Because this test types into the shared search bar, text would leak into later tests. I plan to add a clearSearch helper. It presses searchClearArea when the clear image is visible, then waits for searchInput's text to be empty. The per-test setup calls it, and the directory test calls it before returning to the contacts view to find the row.